Data members of the room event and record structs use camelCase (messageId, noPassword, roomNumber, bankFlag), while other code uses snake_case. The members should follow one snake_case convention, and every reader such as the bank-answer handler in FrameActions should keep compiling and behaving the same.

FrameActions::OnBankAnswer reads answer.messageId and answer.noPassword from BankAnswerEvent. It passes them with result, wallet and bank to BankSession::OnAnswer and logs the id on the BANK-ANSWER line. The event header is renaming those members to message_id and no_password. It is also renaming fields in RoomEnteredEvent, ProgressEvent and the protocol records such as RoomRecord, BatchMarker and PlayerRecord. Once that lands, this file stops compiling until its uses are renamed too.

I am renaming only the member accesses. The call order into OnAnswer, the log format and the popups handling stay as they are. Keeping the old names through aliases or accessors would leave two spellings side by side, so each use is renamed outright. Methods like ownArea(), ownId() and isMember() keep their names, because only data members are in scope. Other readers, such as the platform test fixture and its RoomEntry and login fields, need the same renames, and a project-wide search for the old names should find any I miss. This is a rename only, so a clean build plus the existing bank-answer and room tests passing unchanged is the check I need.